Nothing pins down what an element's Text() returns for each kind of content it can hold. Callers rely on it everywhere, so it should be fixed in tests before loading is reworked: all descendant text and CDATA, nested elements included, comments left out, entities decoded.

The only check on Text() of mixed content today is inside KindsNamesAndText, which loads one mixed document and looks at it as a whole. If that fails, it does not say which kind of content went wrong. The loading side is being reworked: large inputs are read in chunks, and parsed portal answers are moved into the dictionary documents instead of being serialised and parsed again. Text() is what the order code reads values with, for example from SelectSingleNode(...).Text(), so it is worth stating its contract case by case and not leaving it implicit.

I'll write a table-driven NodeTest and not grow the existing test, so a failure names the exact input. The cases are an empty element giving an empty string, plain text, and CDATA kept verbatim even when it holds markup characters like "<x>". A lone comment gives nothing, a nested element gives its own text, and a mix gives "xyz". An escaped ampersand comes back decoded. Each case gets a fresh Document, and both ASSERT_TRUE on LoadXml and EXPECT_EQ on Root().Text() carry the source XML as their message.